The setup dialogs get at the application's shared state, paths, prompts and clock by going through the device link: they call `link_.context()` everywhere. This covers the Configuration Setup dialog, its Comm Setup child, the GPIB finder and the TCP/IP change dialog. The link is a communications object, so this makes it an accidental service locator. Each dialog should instead be handed the application context directly by whoever opens it, and keep using the link only for talking to the device. That makes the dependencies visible. It also lets the dialogs be built and tested without the link carrying application state.

Today `frmSetup` takes only a `DeviceLink&` and a `ShowModal` callback. Whenever it needs something application-wide it goes through `link_.context()`. In `Form_Load` that covers the shared state, the paths for the icon and config file, and `ReadCommSettings`. In `cmdOK_Click` it covers prompts, the ini path and `LoadSettings`. `cmdLimits_Click` builds `frmLimits` from `link_.context()`. `frmCommSetup`, `frmChangeTCPIP` and `frmFindGPIB` do the same for the comm list, the config file, prompts, the clock and the state passed to `SearchGpibBus`.

The cause is that `DeviceLink` hands out its `AppContext`. So every dialog that receives a link silently receives the whole application as well. I want the context to arrive as its own constructor parameter, stored as an `AppContext& context_` member next to `link_`. The dialogs then read `context_.state`, `context_.paths`, `context_.prompts` and `context_.clock`. The link stays for what it is really for: `InitComm()`, `gpib()`, `TellDevice` and `AskDevice`.

I could have passed just the pieces each dialog needs, such as state and prompts. That would mean several different signatures, and `frmLimits` and `frmFindTCPIP` already take a whole `AppContext&`. Passing the context keeps things consistent. `LinkProbe` is the one constructor to which I hand `context_.state` explicitly, since it only needs the state. I also considered keeping `link_.context()` as a fallback, but that would leave two routes to the same data. The point is for the dialogs to stop using that route, so I won't keep it.

Callers have to change along with this. `RunSetupDialog` gains an `AppContext&` and forwards it to `frmSetup`. `frmSetup::cmdConfigure_Click` passes `context_` on to `frmCommSetup`. `frmCommSetup` in turn passes it to `frmFindGPIB` and `frmChangeTCPIP`. The headers only need a forward declaration of `struct AppContext`. Whoever calls `RunSetupDialog`, probably the main window's Setup menu handler, must now supply its context. Tests that construct these dialogs directly will need the extra argument. Whether `DeviceLink::context()` still has other users, and can eventually go, needs a look. The member is a reference, so the context must outlive the dialog. That already held through the link, and every dialog here is modal and lives on the stack or in a local `unique_ptr`.

A test should build `frmSetup` with a fake or test `AppContext` and check two things. First, that `Form_Load` reads the comm list and settings from that context's paths and state. Second, that a validation failure in `cmdOK_Click` reports through that context's prompts with `DataErrorTitle`. Likewise, `frmCommSetup::setBus` should take its window title from `context_.state.CommList`. The value is in showing that these dialogs draw on the context they are given rather than anything reached through the link. Behaviour otherwise stays the same: the same messages and titles, the same save-then-`LoadSettings`-then-`InitComm` order, and `saved_` set only on success.